Synced contacts look wrong in address book programs. A company comes out as a person whose name is just the prefix "Firma", and its ORG keeps a trailing space when there is no second name line. Company faxes are typed as home faxes. Rows with no address parts still leave empty addresses on the card. The number a program shows first is whatever the row lists first, often a fax. Companies should appear as organisations, named after the firm. Cards should have clean types and no empty addresses. The voice number and the first e-mail should be the preferred entries, so that lists such as khard show the right ones.

Today the card for a company is built like a person's. SaveContacts sets NamePrefix to "Firma", so the card gets KIND individual and an N of ";;;Firma;". The organisation is OKName1, a space and OKName2, so a firm with one name line gets "Alpha " as its ORG. AddRowEntries appends an address for every row even when all its parts are empty, and AddRowEntries always files faxes as FaxHome, even for a company. KindTypes writes quoted lists such as TYPE="home,voice". Numbers keep row order and carry no PREF, so a program that shows the first or preferred number may show a fax or a mobile.

I want a company to be KIND org, with FN taken from the organisation and X-ABSHOWAS:COMPANY so that Apple-style programs show it as a company. The card should carry N only when the row actually has a first or last name. A company row with a contact person then keeps that person in N while FN stays the firm. To do this the contact needs to know it is a company, so SaveContacts sets a flag on it instead of faking a prefix. FormattedName picks the organisation first for companies and the person first otherwise, and falls back to "Kontakt". The organisation is probably best trimmed when the card is written, so "Alpha " becomes "Alpha" without touching how SaveContacts joins the two name lines. I could have kept KIND individual and only dropped the prefix, but then khard and other programs would still list the firm as a person.

For phones, I drop the separate voice flag from KindTypes and write plain TYPE=home and TYPE=work. I also add a work fax kind so that company faxes become TYPE=work,fax. The list goes unquoted, which matches what the parser reads back and what khard prints. I order numbers across all rows of a contact: voice first, then mobile, then fax. The first number after sorting gets PREF=1, and the first e-mail does too. A stable sort keeps row order within each rank. A company that has only a fax still gets that fax as its preferred number, typed work,fax. I also mark TEL with VALUE=text, since the numbers are free text rather than tel URIs.

An empty address must not be written. The writer skips an address whose street, city, state, postal code and country are all empty. A row with only a city still gives an address.

Other code counted contacts by KIND individual. Companies now come out as org, so the sync-button test must count individual and org cards, and the counting helper in the other suite everything that is not a group. The sync test then looks up "Bäckerei Sonnenschein GmbH" among the org cards. The clear path presumably removes cards by UID and not by kind, but I should check that it still removes the org cards.

For tests, I want the exact written lines to be pinned, leaving out UID and REV, for a person, a company with two name lines, a company with one name and only a fax, a company with a contact person, and a person with just a last name. A parameterised test compares the whole line list, so any change in property order or params shows up at once. The merge test must now expect two addresses, with the name-less third row adding none, and numbers ordered voice, mobile, fax across rows. The khard test should check the kind column ("individual" or "organisation"), the preferred phone and e-mail with "pref=1", and each number with its type. The company row lists its fax and mobile before the phone, so the test shows that ranking is what decides the main number.